Loading, checking and saving the configuration currently puts up message boxes directly from inside the config code. That couples the logic to the UI and makes it hard to test or reuse headlessly. Config operations should return their operator messages to the caller. The caller then decides how to show them, in order.

Right now LoadConfig, SaveConfig and CheckTcpServers raise their own message boxes as they go, and tests have to capture them through a recording UI host. So the configuration layer can't run without a UI behind it. The app can't decide when or whether to show anything, and benchmarks pay for UI calls they don't want. I'll have each of these calls take a ConfigMessages list to fill. The app then shows the list's entries one box each, in order, after every call. For EditCheckAndSave, the entries from CheckTcpServers go up before bailing, and the list is cleared before SaveConfig's pass.

This test file only needs its call sites updated. The edit-config tests call LoadConfig after saving, so they pass a local ConfigMessages. Their assertions on the UI's own texts stay as they are. Two other suites switch from the recording host to a message log whose boxes vector is passed straight in, so the same expected texts still pin down content and order.